A master's mode and trigger edge are plain strings, so a master can hold any spelling in memory ("Toggle", "Falling", "") and everything that reads them has to agree on exact text. Settings normalization has to clean them up afterwards, and the firing logic compares against literals such as "falling". I want mode and edge to be a closed set of values inside the program. The settings file format should not change: it still stores the lowercase names, and a file with an unknown or differently spelled value should still load, using the defaults (toggle, rising).

Right now `Master::Mode` and `Master::Edge` are `std::string`. The Normalize test builds masters with "Toggle"/"Falling", "restore"/"falling" and "off"/"" and expects the first to come out as "toggle"/"rising". That means normalization lowercases the mode and replaces an edge it doesn't accept with "rising". Firing repeats the string logic: it checks `master.Edge == "falling"` and compares the mode against "on", "off" and "restore". Because the type allows any text, every consumer has to either trust that Normalize already ran or defend against odd spellings itself.

I'll make both fields enums with defaults of Mode::Toggle and Edge::Rising. Parsing happens once, at the JSON boundary. In masterFromJson I'll read the field as a string seeded with the default's name, then parse it, and fall back to the default when the value isn't recognised. I'm deliberately not rejecting the file: settings written by an older or newer release must still load. A non-string value such as a number should still fail the read as a type error, and null should leave the default in place. Matching is exact, so "Toggle" or "ON" now becomes toggle and an unknown edge becomes rising. That drops the lowercasing normalization used to do for the mode, and I need to state it plainly in the file-format test. masterToJson writes the canonical names, so the file format stays the same.

Other code follows from this. Firing switches over the edge enum instead of comparing strings. FireMaster's explicit action probably becomes an optional action value rather than an empty or "on" string. The engine test fixture parses its mode argument with `value()` and sets edges as enums. Whatever Normalize still does to these two fields needs a look, since an enum can't hold a bad spelling.

In this test file, the `master` helper takes `Mode` and `Edge` directly. The Normalize test no longer asserts case-folding for the first entry, because that case can't be written any more. It should still confirm that Restore/Falling and Off pass through unchanged, alongside the name, debounce and step defaults. The Clone test just passes the default enums.